The pattern editor code refers to the sub-columns of a cell (note, instrument high/low nibble, volume high/low nibble, effect, operand high/low nibble) by bare numbers 0 through 7. These appear in the key handling, cursor movement, paste, selection, hit-testing, painting and layout code. A reader has to remember which number is which column, and it is easy to write a wrong one. We want every reference to an inner column to say which column it means. Cursor, selection and editing behaviour must not change at all.

Right now `PatternEditorControl::handleKeyDown` switches on `patternEditor->cursor.inner` with cases 0 through 7. It routes 0 to `enterNote`, 1–2 to `enterInstrument`, 3–4 to `enterVolume`, 5 to `enterEffect` and 6–7 to `enterOperand`. Each entry function then finds out which nibble it is on by comparing against another literal: 1 for instrument, 3 for volume, 6 for operand. Left/right movement, channel tabbing, the track and pattern paste bindings, select-all and `markChannel` all reset or test `inner` against a literal 0. The only named values already in use are `PatternEditorTools::INNER_LAST` and `INNER_COLUMNS`. So the end of a selection reads clearly, while its start is written `{-1, -1, 0}` right next to it.

The problem is not a wrong value. It is that the meaning lives in the reader's head. `enterVolume` decides `high` by comparing to 3, and nothing says 3 is the volume high nibble and not, say, the operand. If the column order ever changes, every literal has to be found by hand. The same numbers also show up in other places: the offset table in `adjustExtents`, `widenLeft`/`widenRight`, `innerColumnAt`, and the paint code that indexes `columnOffsets[1]`, `[3]`, `[5]` and `[6]`.

I'll give each inner column a name in `PatternEditorTools`, beside `INNER_LAST`. These are INNER_NOTE, INNER_INSTRUMENT_HIGH/LOW, INNER_VOLUME_HIGH/LOW, INNER_EFFECT and INNER_OPERAND_HIGH/LOW. Then I'll use those names everywhere. I could instead make the cursor's `inner` field a scoped enum. But the code does arithmetic on it (`cursor.inner--`, `inner + 1` into `columnOffsets`), clamps it, stores -1 in `lastCopyPosition`, and uses it as a loop counter and array index. A scoped enum would force casts at each of those spots. Plain integral constants keep `Position` as it is and only replace the numbers, so I'm choosing those.

The values must stay exactly 0 through 7 in the current order, with `INNER_LAST` still the operand low nibble. The left/right stepping relies on that order, and so do `innerColumnAt`'s downward scan and the `columnOffsets[INNER_COLUMNS] = slotWidth` sentinel. Comparisons like `cursor.inner > 0` become `> INNER_NOTE`, which only holds up because the note column is the lowest. The `innerColumn` guard in the paint helpers falls back to the note column for out-of-range values, and it should keep doing that. In `assureCursorVisible` I can swap `std::min(std::max(...))` for `std::clamp` over the same bounds. I'm also rebuilding the offsets in `adjustExtents` from named group starts (instrument, volume, effect, operand). Those have to produce the same pixel values as the chained arithmetic they replace. While I'm in `markChannel`, pulling the two compared positions into locals makes that condition readable.

Beyond this file, the other places that need the same treatment are:
- the constructor's `pressPosition`
- the `Selection` defaults in `PatternEditor`
- `trackStart` in the tools class
- `leftButtonUp`'s selection reset
- the hit-test loop
- the widen helpers
- the paint calls

Anything else in the project that writes `inner` with a literal still needs a search so I don't leave a mixed style behind.

A test should pin down that nothing moves. Typing in each column should still write to the same field and nibble. Left at the note column should wrap to the previous channel, and right at `INNER_LAST` should step to the next. Clicking at each column offset should return the same inner index. The computed `columnOffsets` should equal the previous values for a given character width and spacing.